The interruption handling for publishing is tangled up with platform conditionals. The file that records a termination signal, removes half-written folders and ends the process also contains the POSIX signal-waiting thread, its grace period and the signal-name lookup, all inside #ifndef Q_OS_WIN blocks. The same pattern repeats elsewhere in publish. I want the shared, portable logic kept free of OS conditionals, with the platform-specific parts kept apart. Behaviour on Linux must not change, and this gives Windows a clear place to add its own handling later.

Today `watchForTermination` runs once. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and starts a detached thread running `watch`. That thread sits in sigwait, stores the signal in `g_signal`, and waits up to kGraceMilliseconds (10000) in 50 ms steps using sigtimedwait. A second signal cuts the wait short. Then it takes `g_mutex`, removes every path in `g_partials`, and calls `_exit(128 + signal)`. `throwIfInterrupted` fills the second argument with strsignal on POSIX and an empty QString on Windows. All of this sits behind #ifndef Q_OS_WIN in one translation unit, so the portable part and the OS part cannot be read or changed apart.

I plan to split the work along that seam. This file keeps the state it owns (`g_signal`, `g_mutex`, `g_partials`) and exposes two entry points through a private header: one records the signal, and one removes the partial folders and ends the process. Starting the watch and describing a signal become per-platform functions in that same internal namespace. The POSIX watcher, with its sigmask setup, grace loop and strsignal, moves into a POSIX-only source, and I must make sure the 10-second grace and the second-signal shortcut come across unchanged. I prefer this to keeping the #ifdefs and only tidying them. The other publish files are getting the same treatment (descriptor duplication, byte-level name walking), so interruption should follow the same pattern.

I am swapping `_exit` for `std::_Exit` so this file needs only <cstdlib> rather than unistd.h. The reason behind it stays the same: no destructors or atexit handlers may run while other threads are still working. The mutex is never unlocked, so a rename waiting on it simply waits until the process is gone. I will write that down in a comment. On Windows, the signal description should stay empty so the message looks as it does now. Starting the watch there probably does nothing for now, and the build files need to pick the right source for each platform.

Tests should check three things. First, that `throwIfInterrupted` stays quiet until a signal is recorded. Second, that afterwards its message carries the number and the description. Third, in a child process, that sending SIGTERM removes the registered partial folders and exits with status 128 plus the signal.